A schema step now has to rewrite every stored order's line extensions and total in cents, exactly as its invoice bills them. The only rule for those figures sits with the order lines, which database code should not depend on. One shared rule is needed so the stored figures and invoices cannot drift apart.

Right now this file defines priceExtension, which multiplies price by quantity and rounds once to cents. It also defines orderTotal, which takes misc + freight + subtotal minus the discount percent of the subtotal, multiplies by (1 + tax%), and rounds once. The comments on these say invoices bill this way and that ShipmentBilling::billing uses orderTotal. The new step 18 in the db::tables code, which puts every order's figures as its invoice bills them, needs the same two functions. It should not include the order-lines model to get them, and copying the formulas there would give two rules that could drift apart.

So I move both functions unchanged into a core header, platform/core/CentsRule.h. The order-lines header includes it, so computeExtensions, the subtotal code and billing keep calling the same names without other changes, although I should check each caller still finds them. The migration includes CentsRule.h directly. Nothing about the arithmetic should change, including the single rounding at the end. A test should pin priceExtension and orderTotal to known values, including fractional quantities and nonzero discount and tax. It should also check that step 18 stores the same figures the invoice bills.